The C++ sources and tests no longer match a single formatting style. Some files keep short `switch` cases on one line, some wrap long calls well before the line limit, and others break them differently. Because of this, running the formatter over the tree reports differences, and any later change picks up unrelated whitespace churn. I want every source and test file, including this test file, brought in line with one formatter configuration, so that running the formatter changes nothing. Behaviour must not change and all existing tests must still pass.

The test file holds the script-parser tests and the `Script` fixture tests for message boxes and process start. It also has an options test table that is wrapped in `// clang-format off`/`on` markers. A few of its statements are wrapped in ways the formatter would now do differently. The `MessageBoxW` expectation for the "Portrait Mode" notice is split across two lines although it fits at 120 columns. The `CreateProcessW` call breaks its arguments before the `0`, where a wider limit would break after it. The `parseScript` assertion keeps its arguments aligned after `wince::parseScript(` so that the string literal runs long. The `// clang-format off` comment inside the struct sits at the outer indentation, not the member indentation.

The cause is not in the logic. The files were probably last formatted under narrower or different settings, or by hand, and were never re-run as a whole. The other files in the same sweep point the same way: case labels move onto their own lines, single-line `if`/`else` bodies are split, `struct stat st{}` gains a space, an include pair is re-sorted, and a trailing comment is realigned. The line limit here looks to be 120. The joined `MessageBoxW` expectation lands one column short of that width, so I will check that against the config and not assume it.

I could hand-edit just the lines that bother me, or turn the formatter off around them. But the aim is a tree where the formatter is a no-op, so the right move is to run it over everything and accept its output, including awkward results like the split string literal in the UTF-8 conversion test. Keeping the `// clang-format off` region in the options table is fine. The formatter will still re-indent the `off` comment itself, and I should let it. The table rows between the markers stay as they are.

Edge cases are mostly about meaning staying fixed. Adjacent string literals such as the "a\xff" "b\xc3" pair must stay separate tokens so that the hex escape does not swallow the following `b`. Reflowed macro arguments must keep their order, and the trailing `<< error` on `ASSERT_TRUE` must stay attached. Only whitespace should differ. The test is that the full suite still passes unchanged, and that a second formatter run produces no changes.